Reading the epoch lines of a long PTSOLV output file is a hot path, and the two counts on each epoch line (bad observations and observations, two columns each) are converted one at a time with the general quick integer routine. For the usual form these counts take, that is more work than needed. I want the common form read faster. The results must be exactly what the existing conversion gives, every other form must still be handled as it is today, and builds without SSE2 must behave as before.

Today quickEpochCounts checks the station name, reads the epoch number (the plain path or quickInt over 6 columns), then calls quickInt(p, 36, 2) for nBad and quickInt(p, 39, 2) for nObs. Each call is a separate small parse. In PTSOLV output each count is almost always a digit after a blank or a digit. The helpers digitBits16 and blankBits16 already give a per-column digit and blank mask for 16 bytes. Loading at p + 25 covers columns 26 to 41, so both counts come from one load.

The new path is a detail helper, plainCounts. It requires the units columns, bits 12 and 15, to be digits. It requires the tens columns, bits 11 and 14, to be a digit or a blank. Then it takes each value from the low four bits of the two characters. A blank has zero in those bits, so a leading blank reads as zero without a branch. If the form does not match, the helper returns false and the existing quickInt pair runs unchanged. Anything quickInt accepts today and the mask rejects, such as a sign, still goes through the old path. Without __SSE2__ the helper always returns false, so those builds keep today's behavior. The 16-byte read needs a line of at least 41 characters. The earlier checks in quickEpochCounts probably guarantee this (a slash in column 39, the name compare up to column 36), but I need to confirm the length guard before relying on it. Separately, skipInert passes a lambda that tests epochSec on every line. I want to split it into two calls whose lambda has a constant argument.

Tests should check that plainCounts agrees with quickInt for all blank/digit combinations of both counts, including " 0" and "99". They should check that forms it rejects, like a blank units digit or a minus sign, still give the old result through the fallback. And they should check that a non-SSE2 build produces identical output.